Stepping through a trace with the toolbar's step button moves the selection to the next icon, but the green handles do not fully disappear from the icon just left. Remnants stay painted at the old place until something else happens to repaint that part of the view. The user then sees handles on two icons and cannot tell which one is really selected. When the handles move, the old spot should be repainted cleanly at once. A test should hold this by checking what is actually painted on screen, not just which icon is selected.

Today the grabber attaches five handles (controls) to the selected icon, and `controlLeft()` is one of them. When a trace step moves the selection to the next icon, the grabber correctly points at the new icon. The existing tests only check model state such as the selected icon, the mode, or undo texts, so they never notice that the viewport still shows green at the old position. Those pixels are leftovers from the previous paint. The scene state is right; the old area simply is not being invalidated.

My guess at the cause is that the handles change position or parent in a way the scene is not told about beforehand. So the region they used to cover is never marked dirty. A step triggered from the tool button does not go through the view's mouse handling, so nothing else repaints that area either. That would explain why clicking in the chart hides the problem and the toolbar path shows it. The fix belongs with the handles and the grabber, so that moving them always dirties their old area. A forced repaint of the whole viewport after each step would also work, but it only hides the trace on that one path and leaves every other way of moving the selection open to the same fault. Another test that changes with this one expects the handles to be child items of the icon and to follow its enabled state. That probably points the same way: handles that live with their icon get their old area repainted by the scene as a matter of course.

The test has to look at real pixels, because a stale paint is invisible to any model query. I read back the window as painted: first `QTest::qWait(50)` and `processEvents()` so pending paints flush, then `grabWindow` on the window's screen. A small counter counts pixels that are clearly green, meaning green above 150 while red and blue stay below 150. The spot to watch is the scene centre of the left handle's bounding rect, mapped from scene to viewport to window coordinates. I widen it to a few pixels sideways and somewhat more vertically, so an off-by-one in the mapping or antialiasing does not make the check miss. Before the step that area must contain some green; this confirms the probe really sees the handle and that an empty count afterwards means something. After the step it must contain none.

The step is done the way a user does it. `widgetForAction` on `toolTrace` gives the button for `actionStep_trace`, and the test clicks it. The test checks that the button exists and that the selection lands on `iconAt(chart, 2)`, so a failing pixel check cannot be blamed on the step having done nothing.

Four existing tests already repeat the same three lines to build the action chart, take its second icon and attach it with the grabber. The new test needs exactly this too, so I put it into a `selectedAction()` helper on the fixture that returns the action. The old tests call the helper, and their assertions do not change.

For the test I also need `view/control.h` for the handle type, plus `QScreen` and `QWindow` for the grab. One thing to watch is that the probe rectangle must not overlap the next icon's handles after the step. It is narrow and taken around the old left handle's centre, so it should catch only the old handle.